Two test or benchmark helpers share the same hold-survival probe, and each carries its own copy of it. One probes pattern generation for underrun and the other probes recording for overrun. Each copy sets up the simulated bench on a manual clock, opens the VXI session, builds a stepped-pacing pattern run, computes a full FIFO's time, holds one look and closes the session. The copies can drift apart. I want that setup and teardown written once, with each probe supplying only how it starts its run and what counts as surviving. Behaviour must stay the same.

At present `survivesHold` in this file loads the built-in SimBench and sets a manual clock of 1'000'000. It calls `vk7248_init` on "VXI0::1::INSTR" and returns false if that fails. It then constructs a card and a `vk7248fp_patternRun` with Stepped pacing. From the mask it counts the active pairs and derives `fullNs` as 16384/pairs samples at `topRate`. It starts a generation plan and calls `runWithOneHeldLook` with `hold * fullNs`. Finally it reads `endedInUnderrun`, closes the session, and the run is destroyed before the close. The recording variant does exactly the same, except that it starts a recording plan with a `CountingSink` and checks `endedInOverrun`.

I'll move the common part into a shared helper, `survivesHeldLook(mask, rate, hold, start, survived)`, which takes two callables. I prefer callables to an enum or bool switch because generation needs its pattern buffer kept alive and recording needs a sink. Those are details each caller already owns, so the buffer can stay in this function and be captured by reference.

The helper has to keep several things exactly as they are now. The init failure must still return false. The run must be destroyed before `vk7248_close`. The pair count and `fullNs` must be computed the same way, now from the rate passed in rather than `topRate` directly, and the hold must be scaled by it. Where the helper lives, probably a shared test header, still needs settling. A test should check that the longest surviving hold found for each mask is unchanged from before.